The factory settings binding source no longer matches the project's clang-format style, which appears to use a 100-column limit. One lambda connection in the analog page setup runs past that limit. Elsewhere, the constructor signature and the device-type combo binding are wrapped where they would fit more compactly, and that wrapping differs from the neighbouring bindings. Reformat the file so the formatter leaves it unchanged, with no change in behaviour. Running the formatter should be a no-op, and real edits should not be mixed with layout noise in later diffs.

The code itself is fine. The layout is the problem. The `textEdited` connection for `MEOffset_` in `bindAnalog` puts the capture list and the parameter on the same line as the `connect` call, which brings it to 101 columns. The `MEScale_` connection just below has the same shape, but its member name is one character shorter, so it lands at exactly 100 columns and can stay as it is. In the other direction, the `FactoryBinding` constructor signature is split across two lines even though it fits on one. The `DeviceTypeCB_` assignment is wrapped after the first argument, while `StatusLEDCB_` and `RunStopCB_` break after the `=` and keep the whole `bindList` call on the next line.

I'm applying exactly what clang-format would produce instead of restyling by hand. The constructor signature joins into one line. `DeviceTypeCB_` breaks after the `=` like its siblings. The overlong `MEOffset_` connect moves its lambda onto a continuation line, and its body is indented under it. I'm leaving the `MEScale_` connect alone even though the two now look asymmetric. Forcing them to match would just be reverted on the next formatter run.

Nothing semantic changes. The same widgets are looked up by the same object names, and the same setters (`setDeviceType`, `setOffset`, `setScale`) get called before `changed_()`. No header or other file needs touching for this. No new test is needed; the existing build and any binding tests should behave identically. The useful check is that running clang-format over the file afterwards produces no diff.